A webview window created under any label other than the known ones can currently call app commands such as plugin:app|name. Such a window may still show the host's pages, but it should be refused every command by the ACL, and the test suite should guard this.

The test WindowsOfForeignPagesAndTakenLabelsAreRefused already checks that windows loading foreign pages or reusing taken labels are refused, and that the app stays at two windows. It does not cover a window that plugin:webview|create_webview_window creates successfully under a fresh label such as 'viewer'. Probably the capability matching grants permissions by origin or by a wildcard, not by window label. That would let such a window reach commands meant only for the main windows. The fix belongs in the capability setup, which still needs a look, so that capabilities are scoped to the intended labels. I'd rather keep the pages loadable there than refuse the window outright, because showing host content in an auxiliary window is legitimate.

The test should create 'viewer' and expect outcome to return ok with null. It should then run plugin:app|name inside 'viewer' and expect exactly "Command plugin:app|name not allowed by ACL". Afterwards it closes the window and pumps until the app is back to two windows, waiting up to five seconds, so later tests start clean.